Every board is timed by its own clock today, and the configuration file offers no way to change that. Some setups need boards timed by departure instead: either all of them, or only a few chosen by address, or all except a few. The file should be able to say so. Addresses in any valid IPv6 spelling should match the same board. A bad mode or an address that does not parse should be reported to the user as a TOML error without throwing away the rest of the settings. A file with no such setting keeps today's behaviour.

Right now parseConfiguration reads the target_address table into a list of strings and reports problems through the error boxes that the Config fixture collects. A syntax error produces one box carrying the parser's text. Nothing in the file controls timing, so every board falls back to its own clock. I want a [timing] table with a mode key that sets the default, plus board and departure lists that override it per address. parseConfiguration takes an optional output for the result so current callers stay as they are, and the result is queried per board address.

Addresses need to be compared as parsed IPv6 values rather than as strings. Otherwise "fe80:0::B" would not match "fe80::b", and I think users will write addresses in whatever form they have at hand. For the same reason the lookup should probably normalise the address it is given. If a mode is not "departure" or "board", I show one "toml error" box and keep the board-clock default. If one entry in a list does not parse, I show one box, skip that entry and still apply the others. The whole table must not be rejected over a single typo.

The test is a table of cases. Each case asks about board A and board B and counts the boxes. It covers no timing table, departure for all boards even with no target list, a single board picked out in non-canonical form, "all by departure but one", an unknown mode, and a list that mixes a bad address with a good one. Each box raised must be a "toml error". The callers that start boards still need a look so they actually consult the choice.